The graph window's Format menu is nearly empty. It only holds a Radiance/Irradiance submenu with Parabolic Correct and a "Show legend above graph" toggle. The plot formats users expect are missing: DN, Reflectance (with derivatives and Absolute), Transmittance, Log 1/R, Log 1/T, Radiance and Irradiance, Reference, the Calibration buffers (ABS, BSE, LMP, FO) and Derivative Gap. The menu bar also lacks Print, Export, Title and SubTitle. The full menu set should exist, be wired up, and be findable by object name. A separate legend window, if one is open, should stay in step with replots and close when the graph closes.

Right now `BuildMenus` creates a hidden Format menu on the menu bar. Under it sit only `mnuRad` with a checkable `mnuRadParabolicCorrect`, plus a checkable `mnuShowLegend`. The Format menu's own menu action stays invisible until the main window's Graph Data command shows it. Each item is built by hand with `addMenu` or `addAction` followed by `setObjectName`. That was tolerable for three entries, but it won't scale to the thirty-odd entries the window actually needs.

What's missing is the full set: DN, and a Reflectance submenu with No/1st/2nd Derivative and Absolute. Transmittance, Log 1/R and Log 1/T each get their own derivative triplets. Radiance/Irradiance also needs its Radiance and Irradiance choices alongside Parabolic Correct. Then come Reference, a Calibration submenu with ABS, BSE, LMP and FO, and Derivative Gap. Named separators group these sections, and Show legend stays last. Print, Export, Title and SubTitle become plain actions directly on the menu bar rather than dropdowns.

I'll write four small local lambdas, `item`, `submenu`, `separator` and `top`, so that every entry gets its object name in one call. For submenus I set the name on both the QMenu and its `menuAction()`. Code that looks actions up by name, such as enabling or checking, probably goes through the action. Tests may look up either object, so naming both avoids surprises. For the same reason I also name `mnuFormat`'s menu action. I keep these as lambdas rather than members because nothing outside `BuildMenus` needs them. The visibility of the Format action stays unchanged, and so do the checkable flags on Parabolic Correct and Show legend.

Building the menus alone does nothing, so the constructor will call `ConnectMenus()` and `ConnectGraph()` right after `BuildMenus()`, before the `resize(760, 520)`. Those methods need declarations in the header, along with members for every new action and submenu. The actual slot behaviour probably lives in shared plotting code that I still need to check.

The legend window comes in through `views/legend_window.h` and a global `LegendForm`. Closing the graph in `Form_Unload` should also close an open legend, because a legend without a graph is meaningless. Otherwise it lingers with stale content. The null check matters because a legend may never have been opened. On the plotting side, `PlotSpectra` will call `LegendForm->RefreshLegend()` after it restores the mouse pointer, again guarded for null, so the legend tracks each replot. I should check that closing the legend clears `LegendForm`, or a later replot could touch a closed window.

Tests should look up each new object name and confirm it resolves to an action in the expected parent menu. Parabolic Correct and Show legend should be checkable, and the Format menu action hidden by default. Print, Export, Title and SubTitle should be top-level bar actions. A further test should open a legend, close the graph window, and assert the legend is closed. A last one should run a plot with no legend open and confirm nothing breaks.